Opening the print preview for a large report freezes the program. The report is built and laid out before the window appears, and every page is drawn through the preview. For a long ПУ-2 document with thousands of pages, the user waits seconds with an unresponsive window and cannot even close it.

The preview should open at once and show that it is busy. While the pages are still being built, it should accept keys such as Escape and let the zoom mode be chosen. Once the report is ready it should show the first page. It should draw only the pages actually in view.

Today the caller builds a ReportDocument up front and hands it to ReportPreview by const reference. The window places a QPrintPreviewWidget on the printer and answers its paintRequested by printing the shown pages onto the target. QPrintPreviewWidget produces every page in one go whenever it refreshes. For a document with tens of thousands of rows, that means two costs land on the GUI thread before anything is visible: the document build and the rendering of all pages. The event loop stalls for both, so Escape and the toolbar do nothing until the work finishes.

I will fix both costs separately. First, the preview takes the ReportContent, the Signatures and the scale percent instead of a finished document. It builds the document itself with QtConcurrent::run into a QPromise, watched by a QFutureWatcher. The build works on its own copy of the content, so it shares nothing with the GUI thread. It checks promise.isCanceled() through a callback that ReportDocument and reportBands accept. Closing the window cancels the build and waits for it, so destruction does not race the worker. A build that throws just yields no result.

Second, I am replacing QPrintPreviewWidget with a scroll-area ReportPageView over the ReportPages interface. It paints only the pages that intersect the viewport. It keeps its own zoom modes, FitInView, FitToWidth and Custom, which the preview drives directly. Making QPrintPreviewWidget lazy through its API looks impossible, and a view of my own also lets me track the current page.

The edge cases come mostly from the window having no pages for a while. So document() becomes a pointer that stays null until the build ends, and shownPages() can be null as well. currentPage() returns 0 when there are no pages. Print, navigation and save must stay disabled until the pages arrive, while the zoom buttons keep working and the chosen mode survives the moment pages appear. A BuildProgress bar shows while building and hides afterwards. Loading a saved report must still replace what is shown. For the scrolled view, the current page should be the one that takes up most of the viewport, not whichever page touches the top edge.

Callers change too. The print command has to pass content, signatures and scale instead of a document. The benchmark now measures the stall rather than the build time. In the preview tests, each test waits until document() is non-null before counting or printing pages. Page counts that used to come from a locally built document now come from window.pageCount() or from a value saved before the window closed. previewWidget() becomes pageView() with the new Zoom enum.

The new tests should pin down four things, using a 99,999-row ПУ-2 pack, the largest document allowed. First, a posted Escape closes the window while document() is still null and the progress bar is showing, and destroying the window right afterwards is clean. Second, the same pack eventually shows "Страница 1 из 2502", with printing enabled and a FitToWidth choice made during the build kept. Third, the End key reaches the last page. Fourth, a recording ReportPages with 10,000 pages proves the view paints a single page when a whole page fits in the window, at most two when fitting by width, and that scrolling by 0.8 of a page's height moves the current page forward as expected. In the bands tests, cancelling after three items should leave at most five bands.